A joining player trusts the host's world-setup and update messages too far. The map name is opened exactly as sent, so a name such as /dev/stdin can freeze the game thread. A huge HP value is stored as it arrives, and a later health pick-up then overflows. Powerup spawns and setup entries can reuse ids already in the world and can exceed the world's powerup limit. The player should refuse what the game cannot produce itself, with a clear message where the join fails. That message should say when the host named a map the game does not accept.

Today `buildWorld` takes `setup.mapName` from the host, opens it with `fopen` in `isReadable` just to see whether it can, and then hands the same string to `world.loadMap`. Any path the host names gets opened. For a FIFO or /dev/stdin that open, or the read after it, can block the game thread with no way out. After loading, the entry check only looks at whether each position is standable and whether a powerup's type is valid. Duplicate ids and the number of powerups are never checked. On the update path, `MSG_POWERUP_SPAWN` checks type and position but not whether the id is already taken or whether the world is full, and `applyHp` stores whatever HP arrives.

For the map, filtering the name is better than trying to make the open survive anything. `levelsPathFor` in the map-file module turns a name into a path inside the levels folder, or returns nothing for names it won't take. Nothing the network sends should reach the filesystem without passing through it. When it returns nothing, I show "The host named a map this game does not accept." That is a different message from the missing-file one, so the player can tell a bad name from a map they simply lack. For the existence check I replace the probing `fopen` with `stat`, which never opens the file, so a FIFO cannot block at that point. `loadMap` is changing separately to use `readMapFile`, which refuses non-regular files and wrong sizes with a reason. I pass it the resolved path, not the raw name.

The entry validation moves into `isBuildable`. It keeps the standable and powerup-type checks, collects ids in a `std::set` to reject duplicates, and counts powerups against `world.maxPowerups`. The whole setup is validated before anything is added, so a rejected world never leaves the game half-built.

For spawns during play I add two checks. `findObject(spawn->powerupId)` must return null, which rules out reusing the id of an avatar as well as of another powerup. `countPowerups()` must be below `maxPowerups`. A spawn that fails either check is dropped silently, like the other invalid messages on this path. Without the cap, a flood of spawns could grow the object list without bound.

For HP I clamp with `std::min(hp, HEALTH_CAP)`. `HEALTH_CAP` and `AMMO_CAP` are currently private to the powerup rules, so they need to move into the powerup header where the executor can see them. Negative and zero values still fall through to the existing death branch, which sets HP to 0 and starts the release timer. Capping the top is enough to keep the pick-up arithmetic far from overflow.

The tests should pin these down:
- Receiving `INT32_MAX` as HP leaves the avatar at `HEALTH_CAP`, and a later health pick-up keeps it there.
- A spawn that reuses an avatar's id changes nothing.
- Thousands of spawns with distinct ids stop at exactly `maxPowerups`.
- A setup naming /dev/stdin ends the join with the new message and returns the game to `state_start`.
- The existing missing-map case keeps its current wording.
- The duplicate-id and powerup-count paths in `isBuildable` probably deserve a case of their own as well.